When the focused result field sits in a column that the new view hides, Qt moves the focus to a field that still shows the old view. That field must not write old values into the new view's matches. This should hold on every path that re-lays out the grid, not only the view switch.

Today `zeigePhase` sets `rasterAktiv_` to false around its call to `ordnePhaseAn`, with a small guard struct that restores it afterwards. But `menOeffnen_Click` calls `ordnePhaseAn(0)` directly, so that path lays out the grid with the flag still true. There, a focus move caused by hiding a column could start an edit that copies stale values into the wrong matches. I am moving the flag and its restoring guard into `ordnePhaseAn` itself, so every caller is covered and `zeigePhase` shrinks to a plain call. Repeating the guard at each call site would be easy to forget at the next one.

The test pins down the view-switch case. It sets a result of 7 on match 48 and a tip of 5 6 there, then selects view 8. It puts the focus into the `txtHeimErg` field at index 7 and switches to view 0. That field must lose the focus. Match 0's result and tips must stay 0, and match 48 must keep its 7 and its tip of 5.